The receiver-input busy detector reacts too slowly and does more work than it should. The audio input buffer holds four blocks of sound, so a voice can reach the input well before the detector sees it. Every read also builds and trims a growing byte array, and this happens about a hundred times a second for as long as the program runs. Detection should follow the start of a voice within roughly 50 ms, and steady reading should not allocate or shuffle memory on each pass. Block levels and busy reports must stay exactly as they are today.

Today `open()` sets the `QAudioSource` buffer to four blocks, `fmt.bytesForDuration(4 * BlockMs * 1000)`. `readInput()` appends `m_input->readAll()` to `m_carry`, walks whole `m_blockBytes` chunks through `busylevel::rmsDb` and the detector, then calls `m_carry.remove(0, at)` to keep the partial tail. That means a fresh `QByteArray` from `readAll` on every call, plus an append and a front removal that moves the leftover bytes. On a path that never stops, this is pure waste. The four-block buffer also delays audio before it arrives, and that delay adds to the detector's own reaction time.

I will keep a single block-sized `m_block`, allocated uninitialized once in `open()`, with an `m_filled` count. `readInput()` loops calling `read()` into the unfilled part of `m_block`. Once the block is full, it computes the level, feeds the detector and sets `m_filled` back to zero. A partial block simply waits for the next call, so the carry-over logic is no longer needed. I prefer this to keeping `m_carry` with a reserve, because that would still shift bytes on every removal, and `readAll` would still allocate. Reading straight into the block also avoids one copy. I am also cutting the device buffer to two blocks. The comment should record the trade-off: a voice is seen within 50 ms, 30 of that being the detector's own, while doubling the buffer would halve the CPU cost but let a voice be seen up to 60 ms late.

Edge cases to handle. `read()` can return 0 or -1, and both end the loop. A read can be short and stop mid-block. The `busyChanged` comparison must still wrap the whole loop. `m_heardSinceCheck` now counts every byte read, not only whole blocks, so the input-alive check sees data a little sooner. I should confirm whatever consumes it is fine with that, and it probably is. `close()` no longer has a carry to clear. `open()` resets `m_filled`, and that covers a reopen. The header swaps `m_carry`/`m_blockBytes` for `m_block`/`m_filled`.

A test should feed input in chunks that do not line up with the block size, including single bytes and several blocks at once. It should check that the sequence of dB values fed to the detector, and the busy transitions, match a block-aligned feed. It should also check that `m_heardSinceCheck` grows on partial reads, and that a reopen starts from an empty block.